When a client sends a message whose routing address names a specific client that has since disconnected, the simulated network currently drops that routing target without telling anyone. The sender never learns the destination is gone and may wait indefinitely. Such messages should instead come back to the sender as a "target not reached" failure, the way other undeliverable messages already do.

In processMessage, once the candidate targets are gathered from the fblock/instance lookup, the lower 16 bits of routingAddress are read as a named client. That client is appended to targets only when it differs from the sender and hasClient(named) is true. If the named client has disconnected, the condition fails and nothing happens. The message still goes to any lookup targets, but the explicit addressee is ignored and the sender gets no failure. The existing bounce() helper sends a failure back to the sender, but I want the failure's routing address to identify the departed client, so that the sender can tell which peer vanished. For that I'm adding a variant that takes goneClientID. It sets the source to the original target, sets the target to mConfig.nodeDeviceID, builds the routing from routingOf(targetAddress, goneClientID) and marks kTargetNotReached.

Edge cases: named == 0 means no explicit target, and named == clientID is a self-address. Neither should bounce, so both are excluded. When the bounce fires I return early, so lookup targets don't also get the message. That is probably right for a directed send, but it's worth checking. A test should disconnect client B, have A send with routingAddress naming B, and assert that A receives exactly one failure carrying B in the routing and kTargetNotReached.